The crash-consistency test only ever kills the writer with SIGKILL at a point in time. A kill almost never lands inside a single write to the container file, so torn writes to the container are barely exercised. The test also tolerates fsck.fat reporting clusters past the end of a file, and it does not check the synced bytes of a touched file that the interrupted segment never wrote. I want the test to deliberately die inside a write. It should insist that no chain runs past its file's end once the file system has begun again, and it should verify those untouched bytes.

Today each kill point sends SIGKILL to the player, either while it opens the vault or partway through the workload, timed as a fraction of the phase length measured on a clean run of the template. A signal arriving by wall clock almost always falls between writes. So the case I care most about, a write to the container file that is only partly on disk, is nearly untested. The figures count `chain_past_end` from fsck.fat as if it were harmless. After `kx_fs_begin` on the reopened vault, though, a chain reaching past its file's size should already have been cut. The file system layer is gaining a way to cut such chains (`f_cut_chains`), so the test can now demand that outcome.

To land inside a write on purpose, I'll use a count of changes rather than time. The player already runs the workload through the platform file layer, and that layer can count changes and tear a chosen one. So the player takes a `cut_at` argument (1-based, 0 meaning off) and tears that change, as if it died there. Every later change then fails, and the player exits with `crash::kCutShort` at the first failing call. To choose `cut_at`, the template needs to know how many changes a whole workload makes. The player reports that count at the end with the `kChangesReport` bit set. The test splits incoming reports on that bit, storing the count as `work_changes` in the `Template` and recording it only from runs that were not killed and were not meant to die while opening. Then `cut_at` is 1 plus the kill fraction times `work_changes`.

I'm adding an `InsideAWrite` phase to `Kill`. The draw stays at one in ten for opening, and of the rest, draws 1 through 4 cut inside a write while 5 through 9 kill by time. A cut-short exit counts as killed, but only when `cut_at` is nonzero and the exit status is exactly `kCutShort`. Otherwise a status-4 exit from some unrelated failure would pass silently. I keep a separate `cut_short` figure so the printout shows how many points came from the file layer. One edge case: `work_changes` starts at 0 before any clean run. Then `cut_at` is 1 and the tear lands on the very first change, which is still a valid point.

For fsck, I'm dropping `chain_past_end` from the figures and asserting it is false on every point, with the fsck output attached. `lost_clusters` and the stale free-count hint remain tolerated and counted.

For files the interrupted segment touched, the test only sorted them into old, new, in-between or unreadable. Now, when the file had content at the last sync, I ask `crash::kept_bytes` for the bytes the segment leaves alone. It returns nothing when the segment does anything other than patch, append or truncate the file, such as removing, moving or replacing it. Otherwise it returns a mask covering up to the smallest size the segment gives the file. Each kept byte must then read as synced. A file that reads shorter, or comes back as something other than content, fails at the first such byte, and I report only one failure per file to keep the output readable. To make that possible, `check_files` takes the whole `Segment` instead of the touched-path set and works out the set itself.

The test should pin down three things: torn writes leave a container that reopens with both header copies equal, fsck never reports chains past the end, and kept bytes survive. A clean run must still give fsck nothing at all.